When an option that takes a value is given a value starting with "-" or "/", the command-line parser treats that leading character as an option prefix and drops it. So "-Language -1" yields language 1, "-UpdateIntervalInHours \"-99999999999\"" clamps to the largest positive integer, and "-WindowRec \"-1200 20\"" loses the sign of the x coordinate. That last one breaks window placement on monitors left of the primary one. A value should reach its option exactly as written. Only option names should lose their "-" or "/". Values that are then not valid numbers should convert to 0.

Right now every token gets the same treatment: a leading "-" or "/" is stripped, even when the token is the value of the option before it. The test in ValueConversions states this outright ("the value's own \"-\" is taken as a prefix"). "-Language -1" gives 1. "--5" loses one dash and parses as -5. A quoted "-99999999999" becomes a large positive number and clamps to 2147483647. For numeric options this is merely surprising. For -WindowRec the string is stored as-is, so a negative coordinate like "-1200 20" silently turns into a positive one.

The fix belongs where a token is consumed as an option's value. There, the prefix stripping should not happen. Stripping stays only for tokens read as option names. The alternative is to keep stripping and try to put the sign back for numeric options, but that would not help string values like -WindowRec and would keep "--5" meaning -5. Passing the raw token is simpler and predictable. The result: "-1" gives -1. "--5" is not a valid integer and gives 0, like "x". "/3" is kept with its slash and also gives 0. An overflowing negative value clamps to INT32_MIN, mirroring the positive clamp to 2147483647. A leading blank as in " -7" still gives -7.

This changes how tokens are counted. A token such as "-" or "/" followed by the program's own path used to be discarded as the program itself. Now it may legitimately be an option's value and count as a parameter. The fuzz harness's exact equality on mParamCount no longer holds. It needs to accept a range: tokens exactly equal to the program path never count, other tokens always count, and prefixed program-path tokens may or may not.

The tests should pin down the cases above. EveryValueOption should use "-1200 20" for -WindowRec and expect it back unchanged. ValueConversions should cover -1, "--5" giving 0, the INT32_MIN clamp, and "/Language /3" giving 0. The existing location and interval cases should keep their current expectations.